Switching a pane to a mode with spelling on blocks the editor while the mode's word lists are read from disk. A large dictionary freezes the window. The interface should stay responsive during the read, and the buffer should be marked once its lists are ready.

When spelling is on, NuvWidget::apply_mode calls check_buffer directly. Through lists_of, that loads the main, alt and personal lists synchronously, so the first use of a big dictionary stalls the event loop inside apply_mode. Elsewhere, word lists can now be read on a thread of their own. lists_if_read returns nothing and sets a pending flag while any list is still being read. I could let apply_mode keep calling check_buffer and accept the one-time wait. But check_loaded_words already skips its at-once check when lists are pending, so apply_mode should do the same.

My plan: when lists_if_read reports pending, hand the buffer to spell_slices::check_later with an empty shown range (0, 0). The pane draws unmarked for now. The slice idle callback polls until the lists arrive, then redraws the waiting panes and updates their icons. When nothing is pending, the current check_buffer path stays exactly as it is. Edge case: a list that is read but empty makes slice drop the buffer instead of spinning. The test should pin down that marks stay all-unmarked while pending and become correct once the slices run.